The values tables call `put_decimal` once for every value, so it sits on a hot path. Today it builds the text in a private buffer and then copies it to the destination. That copy reads the digits back right after they are stored, which probably costs more than the formatting itself. The digits should be written straight into their final place. Output must stay byte-for-byte the same: sign, leading zero, decimal point, fraction zeros. The returned end pointer must not change either.

Right now `put_decimal` writes an optional '-' at `at`, then builds the number right to left in a local `text[max_decimal_length]`. It emits fraction digits two at a time with `put_pair_before`, then the point, then the integer digits, and finally calls `fmtio::copy_chars` to move `end - first` bytes to `at`. Building from the right is what forces the scratch buffer: the code doesn't know where the text starts until it finishes. The copy then loads bytes that were just stored, and I suspect that stall is the cost. I'd rather compute the length first and build in place than try to tune the copy.

I'll add a small digit counter that compares `magnitude` against growing powers of ten. It must stop at 20 digits so a `power` wrapped by `power *= 10` is never compared, which also covers the magnitude of INT64_MIN. The written digit count is the larger of that count and `decimals + 1`, because "0.05" needs a leading zero and fraction zeros beyond the digits. `end` is then `at` plus that count, plus one for the point when `decimals > 0`. The existing right-to-left loops write backward from `end` unchanged, and the function returns `end`. The final two-digit write no longer needs to update `first`. Once the copy is gone, the `short_copy` include can go, and `<algorithm>` is needed for `std::max`.

Callers must still give at least as much room as before. I'll check that `max_decimal_length` is still the documented bound, and whether anything else still uses it. Tests should compare output with the old behavior for zero, single digits, decimals of 0, 1, 2 and 3, values shorter than the fraction, negatives, and INT64_MIN/INT64_MAX. They should also check the returned pointer and that nothing is written past it.